Tests that launch treld through the monitor helper cannot pass command-line arguments to it. The helper also installs only treld, not the headless station program that treld hands over to. Tests need both, so they can exercise the hand-over path and other argument-driven behaviour.

Right now startMonitor installs only treld and writes sts.cfg. It runs /bin/sh -c with a script of "exec \"$0\" 2>>\"$1\"". The treld path goes in as $0 and the stderr file path as $1. The stderr path therefore takes up a positional slot, so there is no clean way to pass arguments through to treld. Appending them would push them after the stderr path, and the script would ignore them.

I am baking the stderr path into the script string instead and switching to exec "$0" "$@". The shell's argument list then becomes the treld path plus whatever the caller supplies, and the caller's arguments are forwarded verbatim. The ulimit prefix stays as it is. I am adding the arguments parameter with an empty default in the header so existing callers keep working unchanged. I am also installing treld-station next to treld, since treld hands over to it. A test should check that given arguments reach treld, that stderr still lands in dir/stderr.txt, and that the station binary is present.